The service-manager notifier always includes the systemd headers and calls sd_notify, so the code does not build on Windows. It also sends watchdog keep-alives whenever a notify socket exists, even when no watchdog is configured, or when the watchdog is meant for another process. The notifier should build on every platform, and it should ping the watchdog only when systemd expects it from this process.

Today the constructor sets `enabled` only from whether NOTIFY_SOCKET is present. Every call goes through `send`, which calls `::sd_notify` when `enabled` is true, and `watchdog()` sends "WATCHDOG=1" without any further check. There are two problems. First, the header include and the call are unconditional, so a Windows build fails. Second, a process that has a notify socket but no watchdog still sends keep-alives. The same happens when WATCHDOG_PID names some other process, for example when we are a child of the supervised service.

I plan to guard the systemd include and the sd_notify call with Q_OS_WIN. I will keep the platform split inside two small file-local predicates, so the class stays the same shape on every platform and callers need no `#ifdef`. On Windows both predicates return false, and `send` marks `state` as unused. For the watchdog I will not parse WATCHDOG_USEC and WATCHDOG_PID myself. Instead I call `sd_watchdog_enabled(0, &usec)`, which already handles the PID match, and treat a result greater than zero as a yes. I keep this answer in a new member, `watchdogWanted`, computed once in the constructor. It also requires `enabled`, so a watchdog setting without a notify socket does nothing. The header needs the new member, and the build probably needs to link libsystemd only on non-Windows. Tests should cover these cases: no NOTIFY_SOCKET gives no sends; a notify socket without WATCHDOG_USEC gives no watchdog ping; a WATCHDOG_PID for another PID gives no ping; and a matching PID does ping.